Several crash tests kill a forked writer with SIGKILL and check what a restart finds. Each test carries its own copy of the same steps: start the child, read reports until enough have arrived, optionally wait for the file to start growing, kill, reap and judge the exit. The copies have already drifted apart. The conversation and memory log tests also need to aim kills at long writes. The forking test helper should offer this whole sequence once, so every crash test kills writers in the same way.

Today WriterForker only gives Start, Next and Finish. The history crash test has its own readUntil, which counts reported appends, stops on an "L" line when aiming, and fails when the writer ends. It also has its own sizeOf and inlines the grow-wait and kill. The memory test does yet another loop. I am moving this into the helper. ReadUntil takes a predicate, so callers can say what "enough" means. FileSize replaces each test's sizeOf and is public, because tests still use it for their own checks, such as reading a torn tail or a last byte. StartAndKill takes a KillPlan. With aim set, it reads until the last line starts with "L ", then yields until that file's size changes, for at most 5 seconds. Without aim, it reads until plan.reports lines have arrived and sleeps plan.pause. It returns an empty string on success and a message otherwise. Returning a message instead of asserting keeps gtest out of the helper and lets each lane add its own figures.

There are edge cases. A writer that exits early must still be killed and reaped before I report "the writer stopped reporting", so Finish always runs. The kill must be checked through WIFSIGNALED with SIGKILL, since a writer that ended by itself means the run proved nothing. I include the last report in that message. One difference: the old count ignored "E" and "L" lines, but the new count counts all lines, so callers probably need a look. Each test should still see a torn tail on aimed runs, and every reported record after restart.